The QR code scanner page shows a live camera preview, but nothing guarantees that the frames the user sees are the ones being decoded. Loading the page should connect its preview to the scanner view so that a code in front of the camera is recognised. When the page is destroyed, that connection should be released. A test should prove this end to end.

At the moment the QRCodeScannerView takes a camera and a beeper, and the QML page draws the preview through a VideoOutput. I want the page to hand that VideoOutput's sink to the view, so decoding runs on exactly the frames on screen instead of on some separate path. The view exposes videoSink(), and it has to become empty again once the page goes away. Otherwise the view keeps a pointer to a sink owned by a destroyed QML item. So the page and probably the view's sink property need work: the page sets the sink when it loads, and the view drops it when the page is torn down.

The test drives this with no real hardware. It writes a QR image for a known URL into a QTemporaryDir, then builds a CameraProvider::imageFile camera from it and a silent Beeper. It loads QRCodeScannerPage.qml through QmlPageFixture, passing the scanner as "view". It waits up to 20000 ms on didFindCode and checks the decoded string. Then it deletes the page and asserts that videoSink() is null. It also asserts that the fixture logged no QML warnings, since a dangling binding or a missing property would otherwise only show up as a log line. I still need a shared test helper that renders a QR image, in a new test header.